The test fixture's weather-grid helper carries its own routine for editing a table cell: select it, focus the grid, press Return, find the editor, then type. Other UI test suites likely need the same thing. Cell editing should be available as a shared test utility so the behaviour stays consistent everywhere.

Right now `editWeatherCell` in this fixture does the whole job inline. It takes the `channelGrid` QTableView, sets its current index to row `channel - 1` and the given column, gives it focus, and sends Key_Return with QTest. It then looks up the index widget for the current index, asserts that it is not null, and passes that editor to the `type` callback. None of this is specific to the weather grid apart from which table it is and the 1-based channel number. Other table-driven windows will probably want to edit cells the same way. Copying the routine into each suite would let the copies drift apart, for example in how editor lookup failures are reported.

So I'll move the generic part into a shared `EditCell(view, row, column, type)` helper in a main-window fixture header and include it here. `editWeatherCell` keeps only the translation from channel to row, since only this fixture knows that channels are 1-based. One thing to check: ASSERT_NE only works in a function returning void. The helper therefore has to return void, and a null editor there stops only the helper, not the calling test. The existing weather-cell tests should still pass unchanged, and that is what shows the behaviour is preserved.